The Tevor database header, like several neighbouring sources, does not match the project's current formatting style. Its trailing comments sit one column farther out than the style puts them, and some declarations are wrapped even though they fit on one line, while others in the same file are laid out differently. Because of this, running the formatter produces unrelated noise in every diff that touches these files. I want the header laid out exactly as the formatter would produce it, with no change in behaviour or layout, so that later reviews show only real changes.

The header declares the _db_store_data record and the tevor_db_* read and write functions. The struct's trailing comments are aligned three spaces past the longest member declaration. The current formatting style puts them two spaces past it. The declarations of tevor_db_write and tevor_db_read_single are wrapped after the fourth parameter, but each fits within the line limit once joined. tevor_db_read_range is longer, so its wrapped layout stays. None of this is a code problem.

I am treating this as a formatter run, not a hand edit, because the same drift appears across the related sources. The qx store struct has the same one-column comment misalignment. The bios infolist declaration is wrapped earlier than the limit requires. Short one-line function bodies such as newScratch, recordOf and tevor_db_set_device_resolver are not yet expanded onto several lines. Single-statement if/else branches are not yet collapsed onto their condition lines. Fixing only this header by hand would leave those files inconsistent with it and keep the noise going. So I reformat them all together and touch only whitespace and line breaks.

The main risk is changing meaning by accident. The struct fields, their order and their array sizes must stay exactly the same. I won't reflow or reword any comment text, since some comments document the on-disk layout, such as the data_type values and the 4-byte index length. Parameter names and types in the joined declarations must match the definitions. In the collapsed if/else chains, the else still has to bind to the same if.

As for testing, there is no behaviour to test. The existing static_asserts, that sizeof(_db_store_data) is 30765 and that data_type sits at offset 40, plus the matching asserts on the qx record, must still compile. This confirms the layout did not move. The whole project should build without warnings. Running the formatter in check mode over these files afterwards should report nothing left to change.